The Time & Date pane's clock cards show the time and date read at layout, and nothing updates them while the pane stays open. The clock should roll over at each new minute. It must not make the UI redraw or recompute layout on every frame, and frames that change nothing must stay idle. Add a test that pins this behaviour.

Today `build_layout` reads `now_clock` and `now_date` once and bakes them into the page. The time text only changes when something else forces a rebuild. I want the pane to keep pointers to the time and date text widgets that `build_page` creates. It also needs one deadline, set just past the next turn of the wall clock's minute, about 20ms after. In `sync`, once the deadline has passed, I reread the clock and call `set_text` on both widgets, then set the next deadline. I prefer this to rebuilding the layout or asking for animation frames. A text that did not change is not drawn again, so the driver stays idle between minutes. The minute boundary comes from `system_clock`, because `Instant` is monotonic and says nothing about wall minutes.

The test checks that the exposed text pointers exist and match the "Current time" and "Current date" cards. It checks that the driver's `next_deadline` is present and falls between 0 and a minute plus a margin. It checks that the moment it points at lands within the first second of a wall-clock minute. It also checks that a second frame right after the first computes no layout and draws nothing, so the idle case is pinned down along with the wake-up.